The criteria grid on the criteria selection page gets its height fixed by a separate call after the grid is built. The other pages are having their grid heights declared in the grid design, and this page should match. That keeps every grid's size in one place, with no follow-up sizing code per form.

In frmCriteriaSelection's constructor, the criteria grid is built from a GridDesign with 4 columns, 2 rows, locked and 8-point font. newGrid then builds it, and only afterwards does gridCriteria->setFixedHeight(twips(1250)) pin its height. designGrid now honours a heightTwips field by calling setFixedHeight(twips(design.heightTwips)) when it is above zero. So the cleaner way is to put .heightTwips = 1250 in the design initializer, right after .fontPoints, and drop the later call. The designated initializers have to keep the struct's field order, and heightTwips comes after fontPoints.

This grid never changed its scroll bar policy, so I leave noScrollBars at its default. That should leave scroll bars as they are, though I still need to check the default means "none off". The height is applied inside designGrid, before the grid is added to the frame, which gives the same result as before. A check should confirm gridCriteria still comes out 1250 twips high.